The messages that explain why an archive member's name is rejected read long and uneven next to the shorter setup-damage messages. They should be terser and consistent, and should not explain the character and trailing dot/space rules as Windows quirks. The device-name message can keep naming Windows.

DescribeMemberNameProblem maps each MemberNameProblem to a sentence fragment. A caller probably prefixes it with the member's name, so each fragment starts with "is" or "has". Three fragments carry more than they need. kEmptyPart says "one at the end" where "a trailing one" is tighter. kReservedCharacter says "which Windows file names cannot hold", and kTrailingDotOrSpace adds "(Windows drops them)". The damage messages elsewhere are being cut to short forms such as "a data piece does not match", so these fragments should match that plainer register.

I change only the returned text. I keep the "is/has" lead-in so the fragments still read after whatever prefix the caller adds. I leave kDeviceName as it is, because naming Windows devices is the meaning of that rule and the list of examples is useful. The enum and the switch keep their structure. Tests or callers that compare these strings exactly still need a look. A test should pin the exact new text of the three changed fragments.